The connection layer is named after FTP throughout (FtpJob, FtpSession, FtpResult, the ftp/ folder), but it is meant to cover remote access in general. Job code such as the site statistics job should read in terms of a protocol-neutral remote layer, with no change in behaviour.

SiteStatsJob derives from FtpJob and overrides Run(FtpSession&), which returns an FtpResult. Inside, it logs in with session.Connect(), marks itself connected, and passes the session to ReadWholeSite. The problem is only the naming. The rest of the project is moving its headers from ftp/ to remote/ and its types to RemoteJob, RemoteSession, RemoteResult, RemoteTask and RemoteSettings, and ReadWholeSite's declaration now takes a RemoteSession&. So this file has to follow, or it will not compile against the renamed base class and header.

I am doing a straight rename rather than keeping typedef aliases for the old names. Aliases would leave two vocabularies for the same thing. Nothing here changes in logic: the login check, the counting and the lock around m_counts stay as they are. The header's base class and its Run override must change in step with this file. A test only needs to confirm that the site statistics still count folders, files and bytes against the test server as before.